Drawing 8-bit palette-indexed graphics in the software renderer is slower than it should be. The index loads in the span kernels widen bytes or 16-bit words into wider lanes using generic vector conversions. The compiler does not reliably turn these into single widening loads. The palette lookup that fills a temporary span also reads one entry at a time. I want these paths to compile to tight code on both the 16-byte and 32-byte vector builds, with output that stays bit-for-bit the same, so indexed blits keep pace with direct-colour ones.

Right now the kernels widen narrow data with memcpy into a small vector type and then __builtin_convertvector. LoadWords reads a VWords, which holds kVectorPixels 16-bit words, into a VPixels. RawIndex8::Shorts reads a VHalfBytes of kShortLanes bytes into a VShorts. RawIndex8::Lanes reads a VQuarter of kVectorPixels bytes into a VPixels. These are correct, but the compiler has to see through an odd-sized memcpy plus a conversion. It does not always fold that into one zero-extending load, and these loads sit in the inner loop of every indexed span.

Since the file is compiled once per instruction set, I can write each width-specific load directly with intrinsics. For 32-byte vectors there is one instruction per case. A byte-to-short widen is _mm256_cvtepu8_epi16 on a 16-byte load. A word-to-dword widen is _mm256_cvtepu16_epi32 on a 16-byte load. A byte-to-dword widen is _mm256_cvtepu8_epi32 on an 8-byte _mm_loadl_epi64.

For 16-byte vectors I can't assume SSE4.1, so I unpack against zero. Eight bytes to shorts is _mm_loadl_epi64 followed by _mm_unpacklo_epi8. Four words to dwords is _mm_loadl_epi64 followed by _mm_unpacklo_epi16. Four bytes to dwords goes through a 4-byte memcpy into an int, then _mm_cvtsi32_si128, then two unpacks. The reason is that a 64-bit load there would read 4 bytes past what the old code touched. I'm adding LoadHalfBytes and LoadQuarter for the two byte cases and turning RawIndex8's Shorts and Lanes into one-line calls. Once that is done, VQuarter and VHalfBytes have no users and can go. VWords stays, because StoreWords still narrows through it.

I need to check how many bytes each load reads, because reading past a buffer is the real risk here. For 32-byte vectors, LoadHalfBytes reads 16 bytes for 16 lanes and LoadWords reads 16 bytes for 8 words. LoadQuarter reads 8 bytes for 8 lanes. Each of these matches the old memcpy size exactly. For 16-byte vectors, LoadHalfBytes reads 8 bytes and LoadWords reads 8 bytes, and both match. LoadQuarter reads exactly 4 bytes. So no load reaches beyond the old footprint.

The header containing this file has to include immintrin.h for these intrinsics. The palette fetch there gets the gather treatment. That relies on the palette being the store's 1,024-byte table, so a 4-byte read at a 2-byte entry stays in bounds. The group buffer in WalkPlain grows to 16 bytes, so that a fetch never reads short. I still need to check that every instruction-set namespace defines SOFTRENDER_VECTOR_BYTES as exactly 16 or 32. Any other value falls into the SSE branch, which only works for 16.

For tests, I want kernel outputs compared against a scalar reference for indices 0 through 255, high bytes especially. An accidental sign extension would show up on 0x80 and above, and on words above 0x7FFF in LoadWords. I should also cover spans whose lengths are not a multiple of the lane count, and run everything under both vector widths. On top of that, a sanitizer run should use the source row ending right at a page or allocation boundary, to confirm that the load sizes match what they did before.